Today the P key and the Game menu's Pause item pause the game at any time, including on the first screen and on the GAME OVER screen, where nothing is running. The window then shows "Paused" over an idle court, and the menu item stays checked. Pause should only take effect while a match or a replay is playing, and never in an online match. Elsewhere, P and the menu item should do nothing, and the menu check should stay in step with the real state. Separately, the paused band should span the court from wall to wall and not go past the right wall.

Right now routeKey toggles pause on any fresh P press unless the game is online. The menu action calls setPaused(on) with no check at all. Neither path asks whether a match is actually on. The scene's cmdPlay button is visible on the first screen and at GAME OVER, so "cmdPlay not visible" is a usable sign that a match is running. A replay should still be pausable, so session_->isReplay() counts too. I also want to allow unpausing whenever the game is already paused, so a player can never get stuck paused. Online stays excluded, as before. I'll put these rules in one predicate, pausable(), and use it from both the key path and the menu path so they can't drift apart.

The menu action is checkable, so Qt flips its checked state before my handler runs. When pausing isn't allowed, I have to set it back to paused(), or the menu would show a checkmark while nothing is paused.

In drawPaused, the band currently covers the full court width. I'll bound it between the left wall's Left and the right wall's Left + Width, converted with pixelOf and scaled the same way as the court.

Tests: the existing pause tests start on the first screen, so they must hide cmdPlay first to simulate a match in progress. A new test should check that on the first screen, P leaves paused() false and shows no band. It should also check that triggering the menu action leaves both paused() and the checkmark false. The band test should pin that the pixel at x=748 on the centre line stays white, meaning the band stops at the right wall.